Across the codebase, single-statement bodies of `if`, `for` and `else` are written without braces. The skin reader alone has this in several places: the word reader, the line splitter, every early refusal in `ReadSkin`, and the name search in `FindEntry`. This style makes it easy to add a second line under an `if` that then runs unconditionally, and it goes against the brace-everything convention we want the project to follow. Every control body should get braces. No behaviour should change: the same files are accepted or refused, and entries are found the same way.

In this file, `ReadWord`, `SplitLines`, `ReadSkin` and `FindEntry` all have unbraced single-statement bodies. `ReadSkin` has the most of them. It copies the header if the image is big enough. It refuses when the version word is not `kFormatVersion`, when the name length runs past the image, when there are more than `kMaxEntries` lines, when the table end `dataAt` lies past the image, and when the summed sizes go past the data region. Each refusal is a bare `return refuse();` under an `if`. `FindEntry` is the trickiest: a `for` whose only statement is an `if` that already has a braced block. It reads correctly today, but the loop has no braces of its own.

I am doing this as a pure formatting pass and not as a rewrite. These checks are bounds tests, and a subtraction like `image.size() - header_.size()` depends on an earlier guard. Keeping each condition exactly as it is, down to the comparison and its operands, means the accept/refuse logic cannot drift. I will not touch the odd early check, where a short image leaves `header_` uncopied and the version word is read from whatever `header_` already holds, even though it is tempting to tidy. The same goes for the `\r`/`\n` handling in `SplitLines`. I keep the two separate `if`s so that CRLF, lone CR and lone LF all still advance the same way.

This is meant to be project-wide. The colour-key consistency check, the fuzz target, the container writer, `FindNear`, and the page parser and demo store tests all have the same unbraced forms and get the same treatment. Nested unbraced `for`/`if` pairs, as in the colour-key duplicate loop and `matchesAt`, need braces at both levels, and an `if`/`else` becomes `} else {`. Probably a formatter or linter rule that requires braces is worth enabling so this does not come back, but that still needs a look.

No new tests are needed, since behaviour is unchanged. The existing container round-trip and reader tests should pass as they are: a container written by `WriteContainer` reads back with the same lowered names and entry bytes. The fuzz target should still hold its invariants. If anything, I would check that refusals still show `kOlderSkinFileMessage` for each refusal path, which confirms that none of the early returns moved.